A material render can only produce whole full-width bands of its image. Tiled output and animation frames need any rectangle of pixels, even one that lies outside the image. Materials should render like single textures here, so that tileable materials come out joined and a single animation frame can be rendered from a material recipe.

Today render_material_band works on full-width bands starting at column 0. It sets band.width from view.width, loops columns up to view.width, and calls render_band for each layer's samples. The frame and tile machinery expects a RegionRenderer that takes a first column and first row. Single textures get this through render_region and texture_region. To reach parity, I will add render_material_region, which works from band.width and first_col: oblique terrain points become first_col + i, each layer renders through render_region, and the combiner writes per local column. render_material_band then just sets the width and delegates with first_col 0.

material_region wraps this as a RegionRenderer. It captures plugins and the material by reference, so both must outlive it. The header should say that. It also needs a forward declaration of Animation so that render_material can take an optional frame. A test should check that a region at column 0 matches the band output. It should also check that an offset region, including one partly outside the image, matches a direct render at the same columns.